A buckling run of the typed analysis reports only the load factors of the modes asked for. When all of them are negative, which happens when the variable load is mostly tensile, the caller gets no critical (smallest positive) load factor and no mode shape for it. The answer that matters is then missing, and the only workaround is to guess a larger mode count.

The result should always say where the critical load factor is. It may be among the modes asked, or found beyond them and returned as one extra mode with its eigenvector, forces and tangential parts. Otherwise the result should state that none exists below a stated bound, or that the search did not converge.

Today `case_results` copies exactly `man.neigrq` eigenvalues from `state::valus.elam` and the same number of W columns from `state::vectrs<V>().x`. It takes the five forces per mode from `state::pythres.membraneforces(i, k)`. That array is filled as a side effect of `print_membrane_forces` writing the listing, and that function is being changed to no longer store into it. `run_typed` also sizes the tangential parts from `in.modes`. Nothing in this path looks for a positive load factor when the requested modes have none.

The search itself lives in the solver (`find_critical`), and `SolutionOptions` gains a `critical` pointer. In `run_typed` I point it at a local `CriticalMode` only for buckling runs, meaning neither `vibration` nor `in.matrices`. I pass that object into `case_results`, which stores it on the case and takes `neigrq + 1` modes when the outcome is `appended`. Since the solver writes the extra mode into `elam(neigrq + 1)` and column `neigrq + 1` of x, reading one more entry is enough.

The forces cannot keep coming from the listing. The listing covers the modes asked, and the capture into `membraneforces` is going away. So I compute them per mode with `result_forces<V>(float(elam(i)))` from the mode's load factor, which also covers the appended mode. For the same reason the tangential parts are sized from `r.eigenvalues.size()` instead of `in.modes`, so the extra mode gets its X2 too.

Edge cases need care. In the fallback in `collect_results`, and on the vibration and matrix-only paths, the case gets a default `CriticalMode`, whose outcome is `among_modes` with mode 0. Its mode count therefore stays `neigrq`. With several load cases, the same `critical` object is read in each `collect` call. It holds whatever the solver last wrote, so it is probably refreshed per case, but I should confirm that the solver resets it each time rather than leaving a stale `appended`. `r.eigenvalues`, `r.w` and `r.forces` come from the first case, so the top-level result may carry one mode more than asked. Callers that assume exactly `in.modes` entries need a look.

Tests should cover a tension-dominated panel where every requested λ is negative. They should check that the outcome is `appended` and that `eigenvalues`, `w` and `forces` have `neigrq + 1`, `(neigrq + 1)·ix` and `5·(neigrq + 1)` entries. They should also check that the extra λ is positive, with the count of x2 matching. A normal compression case should still report `among_modes` with the right mode index. A pure-tension case should report `none_below_bound`. The forces for ordinary modes should stay what they were before.